In the add-term dialog, pressing Enter in the term field should do nothing. It must not save the term or close the window. A term should be saved only when the user clicks OK. Pressing Enter too early should never add a half-finished entry to the user's terms file.

The add-term window (TForm2) has a term edit (TntEdit1), a translation memo (TntMemo1) and two buttons; Button2 closes the dialog without changes. Because it is a dialog, Enter in a single-line edit probably reaches whichever push button Qt treats as the default or auto-default. If so, typing a term and pressing Return acts like OK: it writes the line to the user terms file and closes the window. The user expects to keep editing. I want the dialog to have no default button, so Enter in an edit presses nothing. Enter on a focused button should still press that button, and Esc should still go to the cancel button. The fix probably belongs in the shared button or form classes rather than this one window. That would give every dialog the same rule, and the controls test of Esc and Enter should cover it.

For this window, the test types a translation and a term, then presses Return in TntEdit1. It checks that the dialog is still visible at that moment. After the dialog closes through the runAdd helper, it checks that userPath() does not exist, so nothing was written.